The pause/resume test for the real-time clock is flaky on a loaded machine. After resuming, it checks the heard position against a fixed 400 ms window, and a stretched wait breaks that window. The test should still check the wall-clock pace, but it should not fail just because the machine is slow.

Today the test pauses, checks that seconds() holds at the held value, resumes, waits 400 ms, and then requires the resumed position to lie strictly between held + 0.25 and held + 0.55. The upper bound assumes the wait really took about 400 ms. Under load the sleep can overrun well past that. The clock then correctly reports more time, and the assertion fails even though nothing is wrong.

I'll keep the check relative to time that actually passed. I take a steady_clock timestamp right after soundPause(false) and measure the elapsed time after reading seconds(). The expected position is then held plus that measured wait. The lower margin is 0.15, which allows for output latency and the gap before playback picks up again. The upper margin is 0.1. A clock that drifts ahead, or one that jumps past the held point on resume, still fails. A clock that stays frozen after resume also still fails. Only the wait itself is no longer assumed, and the rest of the test stays as it is.